Today a run's time limit is kept in two places: the run state holds its own copy, and the chip's scheduler also needs to know where the run ends. The two can drift apart. The limit should have a single owner, the chip's scheduler, so that every part reads the same run end. The header comment on run() should say so.

Right now ImageRunner::run and DebugAccess::step store the limit through state_.set_limit, and RunState keeps its own limit_ member that limit() returns. The chip's scheduler has its own idea of where the run ends, so there are two copies of one fact. If a caller updates only one of them, the core's view and the scheduler's view disagree on when the run stops. I'm making the scheduler the single owner. run() and step() set the limit with chip_.set_time_limit (kNever for step). RunState::limit() then just forwards to chip_.scheduler().limit(), and limit_ and set_limit go away. I prefer this to keeping set_limit as a wrapper that writes both copies, because one stored value is the only way to make drift impossible.

The run() comment in this header should say the scheduler keeps the limit as the run's end. Any other callers of set_limit still need a look. A test should call run(limit) and then step(), and check that the scheduler's limit and RunState::limit() agree each time.